The rights-enforcement test table does not cover the customer list menu's cleanup of unused placeholder customers, a path that deletes customer rows. A user without the CUSTOMERS right should be refused, with the customer count unchanged. The table needs a case for this so regressions get caught.

The table pairs each guarded action with a required right code, an action to run, a probe that reads state, and an expected outcome. The existing CUSTOMERS cases, such as the customer entry just before the insertion point and "animal card", drive UI forms and check the count in tblCustomers against kRefused. The customer list menu goes through modCamp::DeleteUnusedPlaceholders, which takes the Database and a RightCode and probably removes placeholder customers. Nothing pins down that it refuses when the right is missing.

I'll add a "customer list menu" row that wraps the call in the records helper, passing RightCode::CUSTOMERS. It reuses the same tblCustomers count probe and kRefused. Calling the function directly, rather than opening a form, keeps the test focused on the rights check it performs. This needs the stays/modCampReservations.h include. The test should confirm that without the right the count stays the same. Whether records also exercises the permitted side, with rows actually deleted, still needs a look.